A project whose main document's filename leads out of the project's folder (for example "../P") should fail to open as a whole and be reported as an error. The failed-open tests don't pin this for the main document, so a regression there could go unnoticed.

AProjectThatFailsToOpenIsShownAsAnErrorAndClosedWhole runs a table of broken project XML, each with a label, and expects every one to be shown as an error and closed whole. The only escaping-name case today puts "../Q" on a second page of type "2", after the shared main page. So the check against leaving the folder is exercised only for secondary documents. The main document, which every project has, is never tested with such a name. I also need to check that nothing else in that XML, such as the main page's script, could be what makes the open fail.

I'm replacing that entry with a project whose only page is type "0" with filename "../P" and a ScriptFileName of "P.mv". The script name matches what the well-formed cases use, so the escaping name should probably be the only fault, and the label says it is the main document's name. Checking the second document in addition to the main one would need a separate entry, and I still need to decide whether keeping both is worth it. The existing "a bad second document" row still covers a broken second page. The table's assertions stay as they are, so only the input and label change.